After a schedule is saved or a new season begins, the main window's caption and season panel can go stale and keep showing the old season year. The minimum week size used for event profiles and scoring also stays at the old value until the next start. Both should match what a fresh start would show.

Today setFileLayout only stores the layout in m_fileLayout. Start-up works out minWeekGames from the on-disk layout, but a schedule save or a new season that records a new layout leaves the pool's minWeekGames as it was. The week sizes in the event profiles and the scoring then differ from those of the next start. The fix is to set m_pool->minWeekGames from fewestWeekGames(layout) inside setFileLayout. That function probably lives in the period tables, which is why that header is now included. Putting it there means every caller that records a layout gets the value, so no caller has to remember to do it. The session also has no way to ask the main window to redraw its season caption. Its only request today is mainButtonsRefreshRequested.

I'll add refreshSeasonCaption, which emits seasonCaptionRefreshRequested. Main connects that signal to a new showSeason, which sets the caption and the SeasonPanel text. Tests should check that a schedule save emits the caption request exactly once without a button refresh. They should also check that minWeekGames after a league save equals the value a fresh start computes.